When a receipt has more than one line with the same item code in the same revenue section, only the first line reaches the cash update procedure. The later lines are skipped, so their cash is never updated. Every line should be recorded, and the receipt number should go to the procedure exactly as typed. An item that is refused should still be refused only once.

Today receiptLine trims h.Receipt first. It then builds the key from the trimmed code and revenueID and returns early if paid_ already holds that key. Only after that does it call VIZIVEDUR..spRadio_CashUpdate with the trimmed receipt. So a repeated code and section never reaches the procedure, and the procedure only ever sees a trimmed receipt. The procedure trims the receipt itself, so trimming here duplicates its work. I will call the procedure first, with h.Receipt as typed, for every line.

The paid_ check stays, but it now only controls the refusal and the insert. refuseReceiptLine still fires at most once per key, on the first line, and still gets the trimmed receipt for its message. I am keeping that guard rather than dropping it, because without it a repeated item would be refused twice. A test should check three things. Two lines with the same code and revenueID both call the procedure. A refused item is refused only once. A receipt with padding reaches the procedure unchanged.